When a channel search is running and focus is on the channel list or one of the side panel's buttons, pressing Escape does nothing. It should end the search, as Escape already does in the search field, and put back the full list. Users otherwise get stuck with a narrowed list, or an empty one when nothing matched, until they click back into the search box.

Today only the search field handles Escape. When focus sits on the tree or a panel button, the key is passed up to CMainDlg::keyPressEvent, which accepts Escape, Return and Enter so the main window does not close, and nothing else happens. So the fix belongs where the key ends up. I give CSidePanel a method that takes the current focus widget. It returns false when the filter is not active or there is no focus. It also returns false unless the focus is one of the panel's parts (m_tree, m_search, m_hide, m_show, m_status, m_signIn, m_ad) or inside one of them, checking each part for null. Otherwise it does what the search field does: it calls ShowCue on the search edit, calls Clear on the filter, and returns true.

The main dialog calls this method first for Escape, passing QApplication::focusWidget(), and accepts the event when the method returns true. The panel check keeps Escape from clearing a search when focus is elsewhere in the window. A test should type a query that matches nothing, move focus to the tree, press Escape, and check three things: the search field shows its cue text, the full channel count is back, and the list's no-match note is gone.